The game dies silently when its output goes away. If a launcher stops reading its pipe, or the output is piped into `| head`, the next write kills the process and unsaved progress is lost. Running past the file-size limit does the same. The game should keep running and still write its saves. Lines it prints should also never end up inside a save or lock file just because standard output or error was closed when the program started.

Today the header only declares how the process ends: `quick_exit` flushes every C stream and exits without unwinding. Nothing changes the default action for SIGPIPE or SIGXFSZ, so a write to a pipe with no reader, or one past RLIMIT_FSIZE, ends the process. I'll add one call, made first thing in main before any thread starts. It installs a no-op handler with SA_RESTART for both signals, so the write simply fails with EPIPE or EFBIG. I'm not using SIG_IGN because an ignored disposition is inherited across exec, and any program started from here should still get the default. A caught handler is reset on exec.

The same call checks descriptors 0 to 2 with `fcntl(F_GETFD)`. For any that gives EBADF, it opens /dev/null, which takes the lowest free number and so lands on that slot. Otherwise a save or the lock file could be opened as fd 1 and receive printed lines. If the open lands on some other number, I close it. The process source needs `<fcntl.h>`. Tests should check that writing to a pipe whose reader has closed returns EPIPE and the process goes on. They should also check that starting with fd 1 closed leaves fd 1 on the null device, and that a child started later sees the default SIGPIPE action.